The portable command-line splitter handles runs of quotes differently from Windows. Today, inside quotes, two quotes in a row give one literal quote and quoting stays open. The system instead gives a literal quote and ends quoting. Command lines with such runs therefore split differently in the portable build than on Windows. The portable splitter should follow the system's rule for runs of quotes, and the header comment should describe that rule.

Right now the argument loop keeps a `quoted` flag. On a quote it looks ahead: if we are quoted and the next character is also a quote, it appends one literal quote, skips both and stays quoted. Otherwise it flips the flag. Whitespace ends an argument only when `quoted` is false. The system rule is different. It counts consecutive quotes: an odd count means inside quotes, and every third quote in a run is a literal quote that also leaves quoting. So `"a""b c"` splits at the space after `b`, where our code keeps one argument. Special-casing a doubled quote cannot express this. I am replacing the flag with an integer `quotes` and consuming the whole run of quotes at once. Each quote increments the count, a count of 3 appends a quote and resets to 0, and a run that leaves the count at 2 resets to 0. After a run the count is only 0 or 1, so the whitespace test becomes `quotes == 0`. I am moving it to the top of the loop, before the backslash handling.

In the odd-backslash case the escaped quote is already appended and consumed. I am adding a `continue` there so nothing after it in the backslash branch runs. Tests should cover a lone `""` giving an empty argument, `""` inside quotes giving one quote and then splitting on the next space, a run of four quotes reopening quoting, and backslashes before a quote still behaving as before.